The held-files test that checks a read-only output fails at once uses a fixed limit of 1900 ms. That figure includes the program's own start-up, so on a slow or busy machine the test can fail even though the program never waited. The check should be measured against how long a normal run takes on the same machine. It should still catch a real two-second wait for a held file.

The test AReadOnlyOutputFailsAtOnceWithItsOwnReason times a run of "Zobrin" against a source whose output is marked read-only. It expects that time to be under 1900 milliseconds. The comment says the program's own start-up counts against that budget. The thing we want to know is whether the program skips the two-second wait it uses for held files. A start-up of a few hundred milliseconds on a loaded machine uses up most of the room between the two seconds and the limit. So the fixed number mixes machine speed with behaviour.

My plan is to first time a run that waits for nothing. I make a "free" subfolder, copy the same source into it as a.Xyz, and run the same conversion there, so it writes a new output. That run must exit with code 0, and its duration becomes the baseline. The read-only run must then take less than the baseline plus 1500 ms. A real two-second wait would still go over, with a margin for noise. The free run has to happen before `before` is captured by ListFolder, because it adds the "free" folder. Otherwise the later folder comparison would break. `start` stops being const so it can be reused. The checks on the exit reason, the unchanged bytes and the unchanged listing stay as they are.